The number parsing code handles an optional leading "+" or "-" in three separate places: before the digits in text_to_number, before the digits in text_to_int, and before the digits of an exponent. Each copy is the same few lines, written out by hand. That makes the parsers longer than they need to be, and any future change to sign handling would have to be made identically three times. I'd like sign handling to live in one place and be shared by all three. Parsing results must not change for any input.

Right now text_to_number and text_to_int each skip leading whitespace, then declare a mutable `negative`. If `text[i]` is '+' or '-', they set the flag and step past it. read_exponent does the same thing with `exp_negative` and a look-ahead index `j`, which starts one past the exponent letter. In all three, the check is guarded by `i < n` (or `j < n`). A sign that isn't followed by digits leaves the index advanced past it, and what happens next is up to the caller. In read_exponent, for example, `i` only moves if digits follow, so a dangling sign there is harmless.

I'll pull this into a small helper in the anonymous namespace. It takes the text and the index by reference, returns whether the sign was '-', and advances the index only when a sign is present. Returning the bool instead of using an out-parameter lets every call site become a single `const bool` initialisation, and the flags no longer need to be mutable. I'm using `text.size()` inside the helper instead of passing `n`, which keeps the signature minimal. The helper has to come before read_exponent, because read_exponent is its first user. The post-increment inside the return expression is the right order: the helper compares the current character to '-' and then moves past it.

Edge cases are an index at or past the end, and a non-sign character. In both, the helper returns false and leaves the index alone, which matches the old guards. A test should lock this in with "+5", "-5", "-", "+", an empty string, "1e-3", "1e+", "1e-" and "-2147483648" through text_to_int. The outputs should be identical to today's, including the cases where a sign has no digits after it.